The slider tests in the controls GUI suite have grown heavier than they need to be. They include headers the shared test support probably already brings in. They reset the inverse-mode option by hand in a fixture setup. They keep a separate test for dragging past the maximum. They re-check option persistence that the core tests already cover, and they assert the close notification again inside a loop about ranges without steps. The suite should be leaner and each behaviour pinned in one place, so the tests stay fast and clear and failures point at one cause.

Right now ControlsSlider overrides SetUp only to set ctlOptions().aIMode to 0 after the base ControlsWindowTest setup. The diagonal-move test then flips inverse mode. It shuts the library down, initializes it again with "Korvalo Cor.", and checks that aIMode came back as 1 before asking the next slider's inverse switch for its value. DragPastTheMaximumHoldsIt is its own test: it builds a Target ranged 0 to 1 at 0.99 and drags down twice by 30 in column 1. The ranges-without-steps loop also checks, after every Escape, that ctlPrecisionSlider() is null and that the only command was kClose.

Most of this repeats coverage found elsewhere. The core tests already check that shutdown writes all eight options, A_imode among them, so the shutdown/initialize round trip here tests storage rather than the slider. I can drop it and keep only the claim that matters to the slider: the next slider takes the mode. Before I remove the aIMode reset in SetUp, I need to confirm that the base fixture starts each test from default options. If it does not, the first assertions in the inverse test would depend on test order. Likewise, dropping the QApplication include is fine only if gui_test_support provides it, so I should check that.

I would rather fold the past-the-maximum check into the inverse test than keep a second Target and window. At that point inverse mode is on, so the drag goes upwards: two moves of -300 in column 1. The slider's value and the target's range value should both end at exactly 1.0. It has to come before the Escape-mid-drag step, which still has to end the gesture with the kId | 0x4000 note at 0.0. It also has to come before the final inverse-switch query, so the mode is still the one the loop left.

In the range loop, Escape still has to close the window, but the close code is exercised by the retarget test that sends the close code to the last control. So the per-iteration kClose and null-slider checks add nothing. The loop keeps what it is about: no commands, an unchanged value, and a visible window while dragging.